When a crawl hands its engine a spill hook that is one of its own methods, the crawl and engine keep each other alive. The C++ side holds the hook where Python's collector cannot see it, so the cycle is never collected and both objects leak unless `close` is called. There is also no way to remove a hook once set, and a hook that returns something other than bytes or None is not reported as a clear Python error. I want the collector to free such crawls, `set_spill_hook(None)` to remove the hook just as `close` does, and a wrong return type to raise `TypeError`.

Today `set_spill_hook` moves the Python callable into a lambda stored in `e.spill_hook`, a C++ `std::function` inside the `Engine`. That lambda holds a strong reference to the hook. If the hook is a bound method of the crawl that owns the engine, then crawl → engine → std::function → hook → crawl forms a cycle, and the middle link is opaque to the collector. `gc.collect()` can never break it, so the crawl, the engine and everything they hold stay alive. Errors the hook raises go into a global `hook_errors()` map keyed by engine address through a shared pointer. Only `close` removes the entry, so an engine dropped without `close` leaves a stale entry behind, and a later engine at the same address could inherit it.

To make the cycle visible, I give the Python `Engine` class `py::dynamic_attr()` and store the hook as an ordinary instance attribute, `_spill_hook`. The collector traverses instance dicts, so it can see the cycle through that attribute and clear it. The C++ lambda then captures the raw `PyObject*` of the engine object, not the hook. That pointer is a name and not a reference, and it is sound because the Python object owns the `Engine` and therefore outlives its `spill_hook`. On each call the lambda looks up the attribute. If the collector has already cleared it, the lookup gives None and the lambda returns `std::nullopt`, which keeps the request in memory. I considered keeping the strong capture and adding `tp_traverse`/`tp_clear` by hand, but pybind11 makes that awkward, and the attribute route reuses machinery pybind11 already provides.

The error slot moves into a `SpillHookState` that the lambda owns through a `shared_ptr`. The state registers itself in a table of raw pointers when it is built and removes itself when it is destroyed. Its lifetime then follows the hook's function exactly, whether that function goes through `close`, through replacement, or through destruction of the engine. The destructor erases the entry only if the table still points at this state, so a newer state registered for the same engine is never removed by mistake. The state may hold a `py::error_already_set`, so it has to die with the GIL held. `clear_spill_hook` nulls `e.spill_hook` while the GIL is held, and `close` now calls it before `ReleasedGil`.

`set_spill_hook` therefore first clears any existing hook, both the function and the attribute. If the new hook is None it stops there, which gives the "None lets go" behaviour, and I update the docstring to say so. Otherwise it sets the attribute and builds a new state and function. Both methods now take `py::object self` and cast it to `Engine&`, because they need the Python object to reach its attributes.

I also check the hook's result with `PyBytes_Check`. Anything that is neither bytes nor None raises a `TypeError` whose message is "the spill hook must give bytes or None". It goes through the same `error_already_set` path, so it comes back out where the call into the engine returns, and it no longer depends on whatever `bytes_of` would do with the wrong type.

Tests should cover several things. A crawl-like object whose bound method is set as the hook, then dropped without `close`, must die after `gc.collect()`; a weakref is the way to check this. `set_spill_hook(None)` must stop calls to the hook. A hook that returns a str must raise `TypeError` on the call that returned. A hook that raises must still surface its error once, and the request must stay in memory. Replacing the hook must drop any pending error from the old one. `close` must release the hook attribute. I should also look at the Python crawl code to confirm nothing else uses the name `_spill_hook`.